The face's working memory sits in hidden per-file variables: the input loop's mouse, repaint, flush and pass counters, the loop's program run, open waits and held keys, notices, undo history and the tape. Each is cleared by its own hand-written reset routine. These routines can miss fields; the loop's program run, for one, is never reset. Tests also have to call extra resets after the full reset. Resetting all state should bring every piece of this memory back to fresh in one place, so a test or a new face never inherits a stale run, wait, notice, undo step or tape line.

Today the input loop keeps four file-static variables: mouse_was_down, last_run_repaint, last_run_flush and stepping_passes. It also keeps face_run, a ProgramRun built once at startup by begin_program_runs with the face's press policy. reset_input_loop zeroes the four counters and then calls reset_notices, reset_face_waits, forget_undo_history and forget_tape. It never touches face_run, so a run begun in one test can still be advanced by poll_input in the next. The face-wait, notice, undo and tape modules work the same way: loose statics plus a reset routine that must name each field by hand.

The cause is that a module's state has no single shape that can be rebuilt. Every new static needs a matching line in a reset routine, and nothing catches one that is forgotten. Tests show the drift. One fixture calls forget_undo_history right after reset_all_state, and fresh_face calls reset_notices after it too. Either the full reset was not trusted or it once missed them.

One option is simply to add a reset of face_run to reset_input_loop. That fixes the one leak I know of but keeps the pattern that caused it. I would rather gather each module's memory into one struct with default member initialisers: InputLoopMemory here, next to FaceWaitState, NoticeRow, UndoMemory and TapeRecording. reset_all_state then assigns a default-constructed value to each, so a fresh object is defined by the struct itself and cannot fall behind a new field. The structs become extern globals, which the reset needs. Their comments say tests start from a fresh one the same way. reset_input_loop, reset_face_waits, reset_notices, forget_undo_history and forget_tape then go away, and their callers, probably including the two tests above, need updating.

In this file, the counters move into input_loop, and face_run moves in with a default initialiser that builds the run from face_presses. face_presses is defined before input_loop in the same file, so it is already constructed when input_loop's initialiser takes its address. The remaining changes are mechanical. sleep_in_wait and handle_mouse set input_loop.mouse_was_down. wait_for_work counts input_loop.stepping_passes and compares against input_loop.last_run_flush and last_run_repaint. poll_input advances input_loop.face_run. Behaviour within one session stays the same. The fresh values match the old reset: the mouse is not down, and the timestamps and pass count are zero, so the first clock look in a run still flushes and repaints at once.

Things to watch: reset_all_state must now rebuild the four other modules itself, since the input loop no longer does it for them. The machine is reset before the face memory, so rebuilding face_run afterwards starts no stale run. The face-wait struct holds arrays of moments and held keys, so assigning a default value to it costs a copy, which is fine for a reset. Other callers of the removed functions still need a look across the project.

A test should first start a program run, then call reset_all_state, and check that poll_input advances nothing from the old run. It should also check that a shown notice, an undo step, a tape line and an open wait or held key are all gone after reset_all_state alone, with no follow-up calls. Existing fixtures that drop their extra reset call should still pass.